Carrying a range of banks up or down a place rebuilds the tree and redraws the banks on either side. But the channels stored in those banks do not go with them, and the selection stays on the old bank numbers. Afterwards the selection points at whatever bank moved into the old place, not at the banks the user moved. Moving a bank should carry its channels and its channel count to the new position, and the selection should follow the moved banks. At the first or last bank, where no move is possible, nothing should change.

Today the carry-up and carry-down commands in the command cell do little beyond the tree. The existing test checks that the rebuild-all flag is raised, exactly one tree rebuild goes out, and the right bank nodes get their text redrawn. It also expects the request's rangeFirst to come back unchanged. It never looks at the image. That matches the complaint: the tree is rebuilt around the selected banks, but nothing checks that the bank contents move. A selection that stays on the old numbers now sits on the neighbour that was shifted into that place.

What I want is for a bank move to be a real move of rows. The moved banks' channels should end up where the banks go, and the per-bank channel counts should swap to match. Channel rows are inserted and removed through row events that the main window carries out. So the command should raise those events and not write the image behind the main window's back. Only then do the reference image and the clipboard stay consistent with the working image. After the move, the request's rangeFirst should name the new position of the first moved bank.

The harness has to act like the main window for this to be testable. Its event listener needs to pass each event through HandleRowEvent with the working image, the reference image and the model class. It also needs a reference image sized like the working one and a program clipboard installed, and all of these must be torn down in reverse order. Because each case now changes the image, I'll build a fresh CellHarness per case rather than sharing one and draining its events. I'll use SCOPED_TRACE on the first bank instead of appending it to one expectation.

For the fixture, banks 3 to 6 hold 1, 2, 1 and 1 channels. Every row's receive frequency encodes the bank it was written for, 100 MHz plus the bank number in MHz. That makes it easy to see where rows ended up. Carrying bank 4 down should leave counts 1, 1, 2, 1. The first row of bank 4 should then read 105 MHz and the first row of bank 5 104 MHz, and the selection should be on 5. Carrying 4 through 6 up should leave 2, 1, 1, 1 with the selection on 3, because bank 3 drops below the block.

The edges matter most. Carrying banks 0 and 1 up, or bank 127 down, has nowhere to go. The counts of banks 3 to 6 must stay 1, 2, 1, 1, and the selection must stay on 0 and 127. The existing expectations for these cases still hold: the flag is raised, one rebuild goes out, and the same bank nodes are redrawn (0 and 1, or only 127). Whether the no-op path should still emit those events is worth a look, but I'll keep the present behaviour for now.

The test should therefore pin down several things for each case. It checks the rebuild flag and that the tree is rebuilt exactly once. It checks the list of redrawn bank nodes and the channel counts of banks 3 to 6 afterwards. It checks the new first selected bank. For the carry-down of bank 4, it checks that the frequencies show the rows travelled with their bank and were not just relabelled.